The saved-search header still uses four-space indentation inside its structs and closes its namespace with a single space before the trailing comment. The rest of the code is moving to two-space indentation and two spaces before a closing-namespace comment. This header should match, so the whole codebase reads consistently and formatting checks stay clean.

The header declares TSavedSearch and TSearchFileReadResult with their members indented four spaces. It closes zelk::saved with "} // namespace". The neighbouring export header and the dialog-commands header are being reformatted to two-space members and "}  // namespace" in the same pass. The controller source is also getting attached braces and wider line joins. I want this header to follow the same style rather than stand out as the only file left in the old one. A formatter config probably drives this, so I just apply its output here.

The change is whitespace only. No member, type, comment wording or declaration changes, and SearchFileFormat, SearchFileSuffix, ParseSearchFile and ReadSearchFile keep their signatures. Because of that, no behaviour can shift and no new test is needed. The existing build and any tests that parse or write search files should simply keep passing. A formatting check, if the project runs one, should report this file clean afterwards.